Opening a CSV whose fields are split by commas, tabs or "|" gives a single column when the delimiter setting is ";", with no hint why. A UTF-8 byte-order mark at the start of the file ends up inside the first field, and a quoted first field then stops being read as quoted. Whole numbers of 16 digits, such as account or card identifiers, come in as text even though they fit exactly. Such files should open split into columns, with a note to the user naming the delimiter that was used. The first field should read cleanly, and exact whole numbers should stay numbers.

Today `ReadFromStream` hands `settings.Delimiter` straight to the parser. With ";" set, a comma- or tab-separated file parses as one field per line. The parser also starts at the first byte of the source. When nothing decoded the input, a UTF-8 BOM stays in front of the first field. A leading quote is then no longer the first character, so the field is not treated as quoted. Separately, `ClassifyPlainNumber` sends any whole number of more than 15 digits to Text. That matched a General format that switched to an exponent from 16 digits on. `FormatGeneral` is changing to print every digit of an exact whole number below 2^53, so the classifier has to follow it.

For the delimiter, I only look again when the parser would use ";". I take the sample the reader already has, converted to UTF-8, and split it into lines. Line breaks inside quotes don't count, and empty lines are dropped. I keep at most ten lines. If any line has a ";" outside quotes, I trust the setting and return 0. Otherwise I try ",", TAB and "|" in that order. A candidate wins only if it splits the first line into at least two fields and splits every other kept line into exactly as many. Requiring the same count on every line, not a majority, keeps prose that happens to contain commas from switching the delimiter. When the sample is shorter than the file, which I probably judge by comparing `size` with the sample length, its last line may be cut short, so I leave it out. The exception is when it is the only line, since otherwise there would be nothing to judge. Counting fields ignores delimiters inside quotes. Doubled quotes toggle twice and even out.

A silent switch would surprise people, so I record a sentence in a new `NoteLog` on the workbook and also send it to the logger. TAB is named as a word because the character itself is invisible. The workbook has to gain `NoteLog` and clear it in `ResetContents`. The front end probably collects it alongside `ErrorLog` when it reports read messages.

For the BOM, the parser gets a `SkipLeading` that drops exact leading bytes if they sit in the buffer, and refills the buffer if that empties it. I call it only when there is no decoded stream. When a converter is in play, the BOM is probably its business, and that deserves a look.

In the classifier I allow up to 16 integer digits, which always fit in int64. I then send anything at or above 2^53 to Text, because there the double is no longer exact and General would show an exponent. Leading zeros and "-0" stay Text as before. The magnitude check comes before the sign is applied, so negatives get the same limit. The bound matches the 9007199254740992 test in `FormatGeneral`. I update the comment above the function to say "a whole number below 2^53".

Tests should cover these cases:
- A 16-digit identifier below 2^53 reads as a number and shows every digit.
- 9007199254740992 and any 17-digit value stay text.
- A comma file with ";" configured is split correctly, and the note is logged once.
- A tab file gets a note that names TAB.
- A file where one line holds a ";" keeps ";".
- Lines with unequal comma counts keep ";".
- A quoted field with an embedded comma and newline does not disturb the count.
- A truncated sample whose last line is partial is still detected.
- A BOM followed by a quoted first field yields the field's text without quotes or mark.